When the serial receiver link loses its port, whether it hangs up or a write is refused, the application is not told in any event it can act on. It only gets log lines, while queued commands keep waiting on a dead port. Bytes the framer is still holding when the link closes are also lost. Each of these failures should be reported to the application once per open link, held bytes should be delivered as raw data on Close, and tests need a way to exercise the write-timeout path without waiting five seconds.

Today the COM port's service thread calls HangUp(pollFd) from five places: poll waking without POLLIN, a read returning 0 or a hang-up errno, any other persistent read error, a write that hung up, and a write that failed with a hang-up errno. HangUp is given no cause. In WriteQueuedPacket, a write that stays incomplete for the full kWriteRoomWaitMs logs kErrShortWrite and returns, but the packets queued behind it stay queued. Each of those will probably wait just as long, which keeps the port unread. A write failure that is not a hang-up is only logged. Once the service loop ends, nothing flushes the framer, so a partial frame it holds is dropped.

My plan is to give HangUp the errno that revealed the hang-up, or 0 when poll or a zero-length read showed it. I will report a hang-up event, and a write-failed event for other write errors and for a stalled write. The report is re-armed on each Open so the application hears about a failure once, not on every pass. A stalled write clears the write queue. A write cut short because Close set the stop event is not a port failure, so it returns without logging or reporting. After the loop ends I flush the framers, and I override DeliverFinished so the block framer's raw runs are not passed on and delivery problems are only logged. I will make the room wait a constructor argument with kWriteRoomWaitMs as the default, rather than a tunable setter, because only tests should change it. The polling port has the same write and read paths and needs the same treatment.

Tests should check these things with a short room wait:
- A stalled write clears the queue and reports once.
- A stop during a write reports nothing.
- A hang-up is reported once per open.
- Bytes the framer still holds are delivered raw on Close.